The Ctrl-C interrupt test spawns the real command with posix_spawn and only reaps it at the end of the happy path. If any assertion fails first, for example the child never writes its masks in time, the test returns early and leaves the command running. It keeps writing into a temporary folder that is being removed and may outlive the test run, which causes confusing follow-on failures. Whatever path the test takes out of its scope, the spawned command should be stopped and reaped, while the interrupt-and-exit-code checks stay as they are.

Right now CtrlCLeavesNoOutput builds an argv from a vector of strings, calls posix_spawn, and asserts the result is 0. It then polls until the output folder shows a few masks, sends SIGINT, and reaps with waitpid. Each ASSERT_ macro returns from the test body early. If ASSERT_TRUE(started) fails, or the waitpid assertion fails, nothing kills the child. TempFolder's destructor probably removes the folder while the command still writes into it, and the process is left orphaned.

I'll wrap the spawned process in a small RAII class in the anonymous namespace. Its constructor spawns from a vector of strings, and a failed spawn is recorded as pid 0. Its destructor sends SIGKILL and waitpid's any pid still held. A Started() query replaces the old posix_spawn assertion. Signal() forwards to kill. Wait() reaps the child, clears the pid whether or not waitpid succeeds, and reports whether waitpid returned that pid. That way the destructor never signals a pid that has already been reaped and possibly reused. A scope-exit lambda would also work, but a try/catch would not, because gtest assertions return rather than throw, so a destructor is the natural fit and can be reused by later process tests. I'll delete copying so two owners can't reap the same pid.

Order matters. The Child is declared after TempFolder, so it is destroyed first, and the process is dead before the folder goes away. After a successful Wait the pid is 0, so the destructor does nothing and the normal path behaves as before. If the spawn fails, Started() is false and the destructor skips kill, so it never calls kill(0, ...), which would signal the whole process group.

The test's behaviour stays as it is. It waits for output, sends SIGINT, and expects a normal exit with status 130 and an empty folder. The wrapper only adds cleanup on early exits.